Every edit to a visible rich edit control lays out the text again on the spot, before anything paints, so a run of many small changes repeats that work each time. Layout should wait until the next paint. Only the changed lines should repaint, and the scroll bars must still end up right.

Today RichChangedAsDue marks the control modified and sets bars_due. If due_all is set or the window is hidden, it invalidates the whole client. Otherwise it calls LayOutRich right away, reads the update region, and when nothing was invalidated it clears bars_due and calls RichUpdateScrollBar itself. That synchronous layout is the cost: every edit pays for a full layout even when several edits arrive before a single paint. I'll keep the due_all branch. In every other case I'll compute the band to invalidate from the current line table. I look up the first lines of due_first and due_last+1 and shift their y by the format rect top minus TopOf(e). I clamp that band to the client and invalidate only it. bars_due stays set, so the scroll bars are probably brought up to date at the paint, which does the deferred layout.

Two edge cases fall back to a whole-client invalidate. One is an empty line table. The other is a band lying wholly above or below the client, because lines above may push the shown ones. The hidden-window case no longer has its own branch. EN_UPDATE and EN_CHANGE are still sent as before. A test should check that an edit among the shown lines leaves the update region at that band, that an off-screen edit invalidates everything, and that the scroll bars are right after the paint.